Writing many values into a large INI file is slow: each new key forces work over the whole file rather than just its section. Adding keys one after another should cost roughly what the affected section holds, while files still round-trip unchanged: blank lines, comments, CRLF line ends and the final newline all stay as they were.

Today IniFile keeps the whole file as one flat lines_ vector, and each Section records line numbers for its header, its end and its keys. InsertLine puts a new line into that vector, so every later line moves and every stored line number after it goes stale. Index() rescans the whole file to rebuild sections_ and sectionIndex_, and it is probably called again after each insert. Setting n new keys therefore costs about n times the file size. Patching the offsets in place would still shift the vector. So I'll give each section its own line vector, plus a separate run of trailing blank lines. A new key appended to `lines` then sits before those blanks, and the key indices of that section and of every other section stay valid.

The constructor feeds each line through a new Append that builds sections as it reads. The first line's "\r" is recorded once in crlf_ instead of being checked on each insert. A blank run that is followed by more content goes back into `lines`. Slot 0 holds the lines before the first header, and SectionAt returns 0 for a missing section. Find has to treat 0 as "not found", so entries above any header stay out of reach, as they are now. Set and Write need rewriting to walk sections, emitting lines then blanks. Tests should pin down several things: a byte-exact round trip, including trailing blanks at the end of the file and files without a final newline; a new key landing before a section's blank lines; CRLF on added lines; the first of two same-named sections winning; and a file with no headers at all.